The photo-disc tests keep two copies of the same setup. The PhotoDiscRun suite and the on-a-form acquire suite each build a PCD pack with ImageMagick in their suite setup, and each copies that pack into a numbered disc folder. The two copies can drift apart, and fixing one means fixing both. I want one shared way to make the pack and fill a disc, used by both suites, so a change to the fixture lands once and behaves the same in each.

Today PhotoDiscRun::SetUpTestSuite clears a build-tree folder, runs convert-im6.q16 twice under ASSERT_EQ to make picture.png and then IMG0001.PCD, and keeps the folder in a static fixtures_. UseDisc then creates the disc folder and copies that one file to IMG0001.PCD, IMG0002.PCD and so on, naming them with snprintf. The form suite has the same code almost word for word, with its own Disc(count). I will move the pack-making and the disc-filling into the shared test support code next to MirraskModulePath and declare them in its header, so both suites call one place.

ASSERT_EQ cannot sit inside a helper that returns a value. So the maker returns the pack's path, or an empty string if either convert call fails. Each suite then checks ASSERT_FALSE(pack_.empty()). This keeps the setup failing loudly in the suite, which is where gtest expects it. The static member now holds the pack file itself instead of a folder, so I rename it pack_. The two suites still pass their own folder names, "pcd-fixtures" and "form-pcd-fixtures", so they don't remove each other's packs. The disc filler keeps overwrite_existing, so a reused work path still works.

The form suite's Disc becomes a UseDisc that also sets its properties. That matches PhotoDiscRun, which already sets source, path, size, save folder and name format. The existing range-clamping cases are the check here: they should pass unchanged if the disc still holds `count` identically named copies.